The offline render tool, which loads the plug-in and writes a WAV file, reads numbers loosely. A preset attribute such as "1e39" goes straight into a float parameter, even though it is out of float range and outside 0 to 1. Command-line values for rate, block size, tail and --set are parsed by lenient string conversion that quietly turns junk or overflowing text into something. The tool should read numbers the way the plug-in now does when restoring state. Damaged preset values should end up as a valid normalised value, and bad arguments should be rejected cleanly.

Right now the tool leans on juce::String's getDoubleValue and getIntValue for --rate, --block, --tail and --set. When it applies a preset it casts preset->getDoubleAttribute straight to float and hands that to setValueNotifyingHost. Those conversions never fail. Garbage becomes 0, and an over-long integer probably wraps or saturates in ways I can't rely on. A huge exponent can turn into infinity, and casting a double outside float range to float is undefined. The plug-in's own state reader, settings reader, newsfeed store and parameter text parsing are all moving to a shared NumberText helper with optional results and attribute readers. This tool should use the same rules, so a preset that the plug-in survives is read the same way here.

For the arguments, I parse with NumberText::toDouble or toInt and pick each fallback so it fails the range check that follows: 0 for the sample rate and block size, -1 for the tail and for the --set value. The existing isNumber and containsOnly gates stay where they are, so the error messages don't change. Where the --set value is finally applied, it has already passed validation, so value_or(0.0) there is only a formality. I could clamp the arguments as well, but rejecting them with a message is more useful to someone typing at a shell.

For preset attributes there is nobody to report to, so I clamp with juce::jlimit(0.0, 1.0, …) in double before the float cast. That matches normalisedAttribute in the state format code. Missing or unreadable attributes fall back to the parameter's default through NumberText::doubleAttribute, and HQ is still skipped. I still need to check how NumberText treats "nan" and "inf", since jlimit won't clean up a NaN. It probably rejects them so the default applies, but I'll confirm.

The state fuzz test already lists hostile strings including "1e39", "-1e39", "nan", "inf" and "99999999999999999999", and it now adds "1e99999999999". For this tool, a test should feed a preset with those values and assert that every parameter lands in 0 to 1 or at its default. It should also assert that --rate, --block, --tail and --set with junk, overflowing or exponent-heavy text return the existing error strings rather than going ahead.